The warning for a raw (non-telnet) network line, saying that the serial port's rate is set at the server so the requested baud cannot be set from here, is written out twice: once when the port is opened and again when the line settings change. The two copies can drift apart in wording or translation. I want the same text in both places from one definition, with no change to what users see.

Today `checkRawPort` builds a `NetworkStatus`, fills its `warning` with the translated "carries bytes only" message using `m_address.text()` and `m_settings.baud`, and returns it. `setLineSettings` has its own copy of the same `tr()` string for the case where `m_telnet` is false, using `settings.baud`. Having two copies of a translatable string means any later rewording has to be made twice, and translators see one message that lives at two call sites. I will move the text into a private const member, `rawRateWarning()`, declared next to `checkRawPort` in the class, and have both callers return `{ Failure::None, {}, rawRateWarning() }`. That matches the `{ failure, error, warning }` brace form already used for the `NotOpen` return.

The one thing to check is the baud value. The helper reads `m_settings.baud`, while `setLineSettings` used the `settings` argument. Because `m_settings = settings` runs before the raw-line check, both give the same number, so the output does not change. The telnet path, with `applySettings` and the later `m_open` check, stays as it is. A test should confirm that opening a raw line and then changing its baud both produce the warning with the address and the new rate, that the failure is `None` and the error is empty, and that a line that is not open still reports `NotOpen`.